The decoder that turns the web API's JSON into songs, albums, playlists and the like keeps every text exactly as it arrives. A reply can stay under the page-size cap and still put megabytes into one field. That applies to a title, an artist name, an id, an artwork address or a preview URL, and the item then holds all of it in memory. I want each text an item keeps to have a reasonable upper size. A title or name that is too long should be cut. An id or type that is too long should make the item malformed, because a cut id would name a different item. An oversized address should just leave the artwork, preview or catalog id absent. The same limits should apply to the playlist-track and recommendation decoding that sit beside the decoder.

Today the optionalText helper and its siblings return value.toString() unchanged. The resource() helper checks only that the id is a non-empty string and that the type, if present, is a string. previewURL builds a QUrl from any string, and catalogID and artwork accept any non-empty string. The page cap limits a whole reply, not the size of each field, so a single field can make one decoded Song carry several megabytes. The serverTrack path in the data layer and the personal recommendations request read JSON in the same way.

The fix is to treat each kind of text according to what it means. Display texts such as names, artist names, album titles, curator names and playlist types can be cut without harm, so they go through a shared function, MusicItemDecoder::bounded, with a public limit, maximumTextLength, set at 4096 UTF-16 code units. That is far beyond any real title. Identity texts are different: an id or type that gets truncated would quietly refer to another item. So in resource() a length over the limit throws MusicKitError::malformed, the same error kind already used for a missing id. Addresses are different again. A cut URL or catalog id is simply wrong, and these are optional display data, so an artwork URL, a preview address or a catalogId over the limit gives std::nullopt instead. I make the function and the constant public because the data layer's textOr and serverTrack, and the recommendations request, need the same limit. There, a track whose id or artwork URL is too long is dropped or loses its artwork, which matches the decoder's rules.

The main edge case is surrogate pairs. Cutting at a fixed code-unit count could leave a lone high surrogate at the end. If the unit at maximumTextLength - 1 is a high surrogate, I cut one unit earlier, so the result can be one unit shorter than the limit. I also call squeeze() after truncate() so the cut string does not keep its multi-megabyte buffer. Strings at or under the limit come back unchanged.

For tests in the decoder test file, I build resources whose every attribute text is at least 4 Mi code units long. The song's title should equal huge.left(bound), the artist name and album title should have exactly bound units, and the artwork, preview URL and catalog ID should be nullopt. Playlist name and curator, album artist, artist, station and music video should each be bounded too. A huge id or a huge type should throw with Kind::malformed. For the surrogate case I prefix a single 'a' to a run of pairs, which puts a high surrogate at index bound - 1. The cut string should then have bound - 1 units and end in a low surrogate, and a short string should pass through untouched.

The web API test should serve a playlist-tracks page with a huge title, artist and artwork URL on one track and a huge id on a second. I expect one track back, with a bounded title and artist and no artwork.